In a sticky folder that only its group may write (mode 01770), files, folders and links that another user made are used as if they were the person's own. Today only folders everyone may write count as shared, yet a group member is just as much another user. Also, when an older store is upgraded, another user's file at the schema backup's name is taken as the backup, so the person's own store is never saved. Refusals of files and folders also wrongly say "a symbolic link … not followed". All of these should be refused, with messages that name what was found.

Today `kernelTrusts` counts a folder as shared only when it has the sticky bit and `S_IWOTH`. So in a 01770 folder every entry is trusted, whoever owns it. `ForeignLinkRefused` always builds the message "a symbolic link of another user's; not followed", even when the thing refused is a plain file or a folder. When `QuorinStore::persist` upgrades an older schema, it calls `identityOf(backup)` to ask whether a backup already exists. That overload only looks up the entry's identity and judges nothing about who owns it.

There are two causes. The first is the shared-folder test. The kernel's protected_regular at level 2 treats a group-writable sticky folder as shared, because a group member can plant entries just as an outsider can. I mean to judge at the strictest level whatever the system setting is, so the mask has to become `S_IWGRP | S_IWOTH`. The second is the backup check. If another user has put a file at the "schema-4.backup" name, `persist` finds an identity, decides the backup is already there, and never writes the person's old store to it. Nothing is refused, but the person's data goes without a backup.

Widening the mask inside `kernelTrusts` keeps one rule for every place that judges links and files, so I won't add a second check beside it. For the backup I'll give `identityOf(const FolderEntry&)` an optional `ForeignLink` argument that defaults to `stop`, so its other callers behave as before. `persist` will pass `refuse`. I won't make `persist` always overwrite the backup, because it is meant to keep the first copy of the old schema. `ForeignLinkRefused` will take the `st_mode` of what it found, defaulting to `S_IFLNK`, so existing link refusals keep their exact text. Files will read "a file … not used" and folders "a folder … not used". `refuseAnotherUsers` passes `entry.st_mode` through.

Inside `identityOf`, with `refuse`, I'll `fstatat` without following links. For a non-link entry I'll call `refuseAnotherUsers`, which returns at once for the person's own entry and otherwise asks the folder. For a link I'll use `trustedAtTheEnd` against the folder's status. If `fstatat` fails, for example because nothing is there, the code falls through to `identityAt`, which still reports nothing. A sticky 0777 folder stays shared as before. A 0777 folder without the sticky bit stays unshared, and the files test's non-sticky case still expects that link to be followed.

The comments have to follow: the ones in the `ForeignLink` enum and on `FolderEntry::resolve`, the new `identityOf` doc, and the `kernelTrusts` comment. The files test gains a case for another user's link in a 01770 folder.

In this CLI test I'll run every row under both 01777 and 01770, with the trace naming the mode. The expected refusal becomes the entry path followed by ": a folder" for deleted-plans or ": a file" otherwise, then " of another user's; not used". That also applies to the companion sign-in check. A new "a schema backup" row writes a schema-4 store and its lock, plants "theirs" at the backup name, chowns only the backup, and runs only registering, both as a command and as a tool call, since only a write persists. The test has to show three things: another user's backup is refused; a backup from the folder owner or the person is used; and registering still succeeds then. I'll build the store JSON with a small helper that takes the schema version, so rows don't repeat it.